The roadcase, fixture and manufacturer database windows each carry their own copy of the same table-handling code. This covers saving or cancelling a pending edit, catching table errors while pasting or adding a row, asking before a delete, and showing the grid's right-click menu. The copies have already drifted in small ways. The roadcase window should behave exactly like the others, with that behaviour written once, so that future fixes land everywhere at the same time.

In the roadcase window, QueryClose stores a pending edit by calling Post when the table is not in Browse state. If a TableError comes back, it quietly calls Cancel. DuplicateRecord1Click wraps copyData_.PasteAppend in a try/catch that cancels a half-done edit and reports the error through UserDialogs. The grid's context menu builds a QMenu by hand with DuplicateRecord1 and DeleteRecord2 and runs it at the viewport's global position. The fixture and manufacturer windows repeat the same blocks almost word for word. The only real difference is whether a failed Post is reported or swallowed: tab changes report it, QueryClose does not. I am moving these blocks into the shared database window support file as PostOrCancel, which takes a flag that says whether to report the failure, and RunTableCommand, which runs a command and returns whether it succeeded. Delete confirmation moves there as well, along with a menu helper, ShowGridMenuAt.

In this window, QueryClose passes false so the close stays silent as it is today. Duplicate ignores the return value because nothing follows it. The shared menu helper probably returns early on an empty action list, as the other windows' copies did. The roadcase list is never empty, so that check changes nothing here. Tests should check three things: a Post that throws during close cancels the edit without showing a dialog, a failing paste cancels the edit and shows exactly one error, and a successful paste leaves the table in Browse state.